Two test files each define their own identical helper that writes a Data.ini with given alarms and the first start marked done. These copies can drift apart. Tests need one shared way to prepare such a data folder so every test builds the user's file the same way.

In this test file, preparedFolder takes a QTemporaryDir and the alarm strings. It opens a TAppIni on the dir's path, points it at Data.ini, writes Settings::Alarms and sets Settings::FirstStarted to true, then returns the path for Rig's TestProgram. Another test file holds the same function word for word. The shared test support module already offers TestDataPath and file-byte helpers, so I move this one there as PreparedDataFolder. The header only forward-declares QTemporaryDir and includes QStringList, so tests that don't use the helper pay nothing extra. The source file brings in the AppIni header and QTemporaryDir. Both Rig constructors then call it. I'm also centralising the process-stopping helpers the same way, so a shared StopProcess needs declaring and defining.

The behaviour must stay exactly the same: the same file name, keys and return value. Here Rig builds `dir` before `program` in member order, so the dir exists when the helper runs. That ordering has to hold in both Rigs. No new test is needed. The existing German-language and alarm tests should pass unchanged, and that shows the shared helper writes the same Data.ini.